The cutting reports need several fixes. The maps tab's "Печать" prints the whole run, but it should print only the material currently shown: that material's maps, its details and its uncut details. The page header only handles a single order, so a job of several orders needs its orders and customers listed to fit the line. The detail table should show each row's own typed sizes and put the row's name in "Примечание" instead of leaving it blank. Long texts have to shrink or wrap so they stay readable.

Today the builder reports everything in `m_maps` and `m_details`, and the uncut page reads `m_run.UncutDetails` straight from the run. That means no view can be limited to one material. I'll add `limitToMaterial`, which filters all three sets. For the uncut ones it needs a list of its own, `m_uncut`, kept in the run's order so the grouping loop still counts neighbouring copies correctly. The uncut page then reads that list, typed as `const Detail *` to match `m_details`. The call has to come before `BuildReport`, and probably the maps tab's print action needs wiring to it.

The statistics block currently takes `h.HasOrder ? h.OrderName : QString()` and ignores multi-order jobs. I'll make a static `headerTexts` that returns the order line, the customer line and the bare names for the statistics block. With several orders it names as many as fit the width and counts the rest ("и ещё 2"), always keeping at least one name. Customers are deduplicated, and one shared customer stays singular "Заказчик". A job with no `Orders` but with `HasOrder` is treated as one order. Making it static lets tests check the wording without building pages. Separately, `wrapText` shrinks a text to 8 pt on one line, then 6.5 pt on two, then 6 pt on three, ending with "…".

In the detail tables I'll show the row's typed length and width, falling back to the detail's own sizes when it has no row, and use the finished sizes from the bands. Showing the placed copy's sizes is wrong once the copy is turned on a sheet. "Примечание" gets the row's name. `fitted` sets it smaller, down to 6 pt, and `noteCell` cuts it with "…" if it still overflows. Tests should cover the header layout for one and several orders, single-material reports, and rows showing typed sizes and names. The existing expectations of five blanks in the note cell change to the names.